The verify replay does not catch a drift where a column other than the first of a column group is dropped. A column task asks only whether its first column exists, so when that one is present the whole task is skipped and the dropped column is never restored. Such a database passes verification even though it is missing a column. The replay should offer the task again whenever any column of its group is missing, so this drift is reported like a dropped first column.

Right now ReplayServer::gbColumnExists just forwards to the inner server. A column task checks its first column and, if the answer is "there", skips gAddColumns entirely. gAddColumns already adds only the missing columns of a group, but it never runs if the first column survived. So dropping ReweBu_AnzBsBkausz_3 from tEMVReweBuchungen goes unnoticed, while dropping Bk_KdNr_1 is caught.

I can't tell inside gbColumnExists which other columns belong to the asked column's group, so the replay has to learn the groups in advance. ReplayRun can run the module once over a ColumnScout up to the database's version, collect the groups, and hand them over with LearnColumnGroups before the real replay. Steps that need real database answers may throw during the scout. I keep whatever was learned up to that point. The lookup uses PlainName on table and column. For a known group, gbColumnExists answers true only when every column exists in the inner server. Any other question still goes straight to the database. I prefer this to changing the tasks themselves, because the tasks belong to the release and verification must not alter them.

The test should pin down several cases. A group whose third column is missing answers false for its first column. An unrelated existing column answers true, and an absent unrelated one answers false. Calling gAddColumns with all three adds only Bk_KdNr_3. Once that column exists, the group answers true. I'll also add a drift entry for a dropped non-first column, expected as "missing".